An unattended screen that steps on its own can stall on a message box that nobody will ever click. When a timed step finds the theme file too large to read, it raises the "Uknown Error" box. A web list that fails to open, or a change that arrives from the web, raises the file-error box, and this can happen on every step. A file that has vanished or cannot be read gives no sign at all. The screen should keep running and record each problem once in the log, naming the file or address. A person at the screen should still get the boxes.

Today `TimedStep` asks `m_stamp.changedBytes` for new content. `changedBytes` returns nothing when the file is missing, when it matches the remembered too-large status, or when a read fails for any reason other than out-of-memory. Only an out-of-memory read throws, after it records `m_tooLarge`. `TimedStep` catches that and calls `reportUnknown`, which writes the log record and raises a box. So one failure mode blocks the screen on a box, and every other failure is silent. `fallBackToDefault` also always calls the platform dialog directly, and the web handlers `changeArrived` and `opened` reach it with nobody asking. It also decides whether the default file itself failed by comparing `m_themeFile`. From `webOpened` that is the list on show, not the address that failed, so the verdict and the wording can be wrong there.

The real need is for code to know whether anyone is watching when a box would come up. `Module1` now carries an `unattended` flag and a scoped `NobodyAsked` counter. Its `messageBox` shows the box only when there is someone to ask, and otherwise logs an `instead` line. I'd rather route boxes through that one place than sprinkle `m_unattended` checks in `ThemeDocument`. `m_unattended` covers only the timed step itself, and the web callbacks fire outside it. I put a `NobodyAsked` scope in `TimedStep` and in both web lambdas, inside the `QuietMoment` run, so it covers the handler actually running. `reportUnknown` passes an empty `instead`, because it has already written its own log record.

For the file side, `changedBytes` should stop hiding failures. A missing file throws `FileNotFound`. A status still equal to the remembered too-large one throws `OutOfMemory` again, and it is still not re-read until the file changes. Any read failure now propagates, with `m_tooLarge` set only for out-of-memory. Repeating that out-of-memory throw on every step would flood the log, so `ThemeDocument` keeps `m_unreadable` and `cannotRead` speaks only on the transition into failure. When nobody is there, it logs the file name and `failure.description()`. When someone is there, only the too-large case still gets the box through `reportUnknown`, as before. A gone file stays quiet for a watcher, as it was.

`m_unreadable` has to be cleared at the right times. A successful `changedBytes` clears it, even one that returns nothing because the file is unchanged, so the next failure is told again. `run` clears it when the path differs from `m_themeFile`, so switching files does not inherit silence. Reloading the same path keeps it, so a reload in place does not re-announce.

`fallBackToDefault` takes the name that failed. That fixes the default-file check for web addresses, and the log line can say which file or address could not be opened and whether the default takes its place or the list on show stays. `WebAddress::shown` keeps the address presentable. I also add `ShowAgain`, which shows the current link under `m_unattended` as a timed step would. A restarted browser pair can use it, and the `Module1` declarations for `browserRestart` point that way.

Tests should pin down several things. An unattended timed step on a missing file writes exactly one log line across several steps, raises no box, and logs again after the file returns and vanishes anew. A too-large file raises one box when attended and none when unattended. A failed web open while unattended logs the address and raises no box. The same failure with someone present still shows "Theme File Error - WILL KEEP CURRENT THEME FILE." A failed default detected through `webOpened` should also produce the "list on show stays" wording.